When a settings file begins with stray bytes before an XML declaration naming a non-UTF-8 encoding, saving it drops those bytes and moves the declaration to the front. Loading the saved file then yields different text from what was loaded. Saved settings should read back unchanged.

Today the save path serializes the document as UTF-8 without a declaration. It calls DeclareUtf8 only when m_converted is set, meaning the file was read from another encoding. If stray bytes come before a declaration such as ISO-8859-1, the reader does not act on that declaration, so m_converted stays false. The declaration probably survives as a node that pugixml emits, and with the stray bytes gone it now leads the output. Read again, it makes the reader decode the UTF-8 bytes as ISO-8859-1, so "été" comes back garbled.

Rather than trying to strip or rewrite that node myself, I can ask pugixml directly. A small helper parses the produced string with parse_minimal and checks whether the detected encoding is anything other than encoding_utf8. If it is, I declare UTF-8 as the converted case already does. Probing the real output also covers other routes to a misleading leading declaration. The cost is one extra cheap parse per save, bounded by the large-file limit. A test should write a file with a stray byte before an ISO-8859-1 declaration and non-ASCII attribute text, then load, save and reload it, and expect an equal record.